Converting a single number between two units of a row table is slow in the host's inner loops. Every call re-chooses each row's operation, and the calls behind value() and viewValue() add further tests of table kind, equal or out-of-range indices and the undefined dimension. Plain values shown to users go through this path all the time. It should become a short, nearly branch-free path, and it must give exactly the same bits as today for every operation, including signed zeros and NaNs.

Today toPivot and fromPivot hand each value to withStepToPivot and withStepFromPivot, which switch on the row's op. Reaching the other row means doing that twice. In front of it, qzUnitCatalogue::converted checks that the table is a Rows table, then checks for equal or out-of-range indices, and the value code checks isUndefined before any of that. I want to remove the switch entirely by describing each row's two steps in a single fixed form. Going to the pivot is (v + thereShift) * thereFactor, then an optional division by constant. Coming back is v * backFactor, then an optional division, then subtracting backShift. A few flag bits in steps record which steps divide. All of these fields get default member initializers computed from op, constant and back, so the existing row tables keep building unchanged. I still need to check that those members are declared before the new ones and that no row is changed after it is built.

The neutral values are chosen so the result is bit-exact. Adding -0.0 keeps a negative zero, multiplying by 1.0 changes nothing, and subtracting +0.0 keeps -0.0. Offset with a constant of 1.0 skips the division. The one thing the fixed form cannot preserve is a signalling NaN, which any arithmetic quiets. For that reason, rows that keep the number unchanged (Pivot, Same, Prefix) get an Identity bit and return before any arithmetic. Arrays keep choosing each step's operation once per call, because there the switch is already paid only once.

On the table I add stepRows, set to count for Rows tables and 0 otherwise. A single unsigned range test on both indices then tells the table's kind and checks the bounds. The undefined dimension probably has no row table, so it falls through to the slow path and still gets 0.0. Tests should compare every op against the old visitor path for ordinary values, ±0.0, infinities, quiet NaNs and a signalling NaN's payload on identity rows. They should also cover equal indices, out-of-range indices and non-Rows tables.